The scheme redraw benchmarks only cover the plain thin-line case. No benchmark measures the heavier path where branches are drawn thick and a built-in symbol sits on each branch. A slowdown in symbol drawing or in thick mode would go unnoticed. I want a benchmark for that scenario on a large grid network. It should cycle through all the built-in symbol kinds so each one gets exercised. Its budget is 100 ms per redraw at 5,000 branches, and its results should be reported in milliseconds like the existing redraw benchmark.

The existing BM_RedrawScheme builds a grid network with MakeGridNetwork, fits a viewport, and times TSchemeRenderer::Redraw into a QImage through a TQtCanvas. It never turns on ThickBranches and never supplies a DrawBranchSymbols overlay, so symbol rendering costs nothing in these measurements. I'll add a sibling benchmark rather than parameterising the old one. That keeps the old numbers comparable, and the setup here differs a lot: it needs a symbol list, links and an overlay callback.

For setup I fill a static TBranchSymbolList through RegisterBuiltinSymbols, and I guard that call on Count() == 0 so repeated benchmark runs don't register the symbols twice. Then I walk branch numbers 1..MaxItems and skip those where BranchExist is false. For each branch I set BranchLength to 100 so that position 50 falls in the middle, and I push a TLink that picks symbol n % BuiltinSymbolCount. The comment says there are seventeen kinds, and this cycles through all of them. I should probably check that GetItem is zero-indexed, so that index 0 is valid. The tables, colours and symbols are static, matching the existing benchmark's style. I suspect that's done to avoid large stack objects.

The overlay lambda forwards to DrawBranchSymbols with a context built from the tables, links, symbols, viewport and settings. It captures the locals by reference, which is fine because they outlive the timed loop. I have to match the overlay signature exactly: canvas, viewport, settings, branch, thick flag and colour. Only the canvas and renderer construction and the Redraw call sit inside the loop, so setup cost is excluded. I register the benchmark with Arg(5000) only, since that is where the 100 ms budget applies, and use kMillisecond. The file also needs the builtin_symbols header.